When a chart is printed or exported at a higher resolution than its on-screen layout, the curves look coarse and blocky. Decimation drops points at layout-pixel granularity, so detail is lost that the output device could show. Printed and exported curves should keep the detail of the device's own pixels.

Today, Cell::of floors each pixel coordinate to whole layout pixels. Both decimatedLines and decimatedScatters skip any point that falls in the same cell as the one before it. On screen that is right. When ChartPlotControl::paint records the plot at layout size and then scales it up to a larger rect, though, one layout pixel covers several device pixels, and the skipped points leave visible steps. So the grid needs to be finer than one layout pixel during such a paint. I will give the curve a cell size that defaults to 1.0 and divide by it inside Cell::of. The paint path sets it to the layout-to-device ratio, roughly the minimum of layoutSize over rect along each axis, and sets it back to 1.0 afterwards. This is better than dropping decimation during print, which would lose its speed benefit on dense data.

Any cell size that is zero or negative falls back to 1.0, so the division stays finite. A test should check that decimatedLines keeps more points at a cell size of 0.25 than at 1.0. It should also check that at 1.0 the result matches what the code produces today.